Opening the persons list, or either of the two stored queries that filter it by sex, starts with a full `count(*)` over the persons table. On a register with a million rows this makes every open and every refresh slow. We want these whole-source screens to open without counting. The record count they report must still agree with the actual rows after inserts, deletes, sex changes and edits made through the recordset. A register where another tool has dropped the kept counts must still open, and it should be counted as it is today.

Today `Recordset::loadKeys` always prepares and runs a count over the member rows. It uses `count(DISTINCT key)` for joins and a plain count otherwise. It then uses that number to choose between loading every key (when the count is at most `2 * EdgeRows`) and loading only the head and tail. For `TBL_Zavoni` and its two views `Q_Zavonii_de_sex_feminin` and `Q_Zavonii_de_sex_masculin`, selected whole, the count scans the whole table. Nothing in the file caches that number, so the cost recurs on every refresh.

I'll keep the counts in a small table named by `Catalogue::CountsTable`, one row per source. Triggers on the persons table maintain it. The insert and delete triggers step the total, plus the matching sex row. An `AFTER UPDATE OF "sex"` trigger decrements the old sex and increments the new one. I prefer triggers to having the recordset adjust counts itself: every writer goes through them, including bulk SQL from other tools. `recountStatements` sets the counts from the rows after a bulk load.

In `compile`, when the whole-table branch is for `Persons` or for a stored query, I'll fill a new `Plan::countedAs` field. The `Persons`-or-query test probably also catches other stored queries, which have no row in the counts table. So `loadKeys` must treat any miss as "not kept": a failed prepare, because the table is gone; no matching row; or a failed exec. In each of those cases it falls back to the real count. Reading the kept value inside the same transaction as the key load keeps the count consistent with the keys. When a kept value exists, the count query is not executed at all.

The test inserts 700 persons in one transaction, flips some sexes with a bulk `UPDATE`, deletes a range, and adds one row through the recordset. For each of the three sources it should compare `recordCount` with a real count, then check that `moveLast` lands on the highest-rowid row. 700 rows presumably exceeds `2 * EdgeRows`, so this covers the edge path. Finally it drops the counts table and checks that the men's query still opens with the right count.